Some of the library's filter and image commands have no menu entry today, so users cannot run them from the Image or Filter menus. Every command in the library's command table should be reachable from the menu bar, with its own menu text. It should run and enable like the existing filter commands.

Today only commands with a Cmd identifier get a menu action. Each filter command row reaches the UI through exactly one operation link, and the test asserts that with QCOMPARE(links, 1). A row in filterCommands() that has no linked Cmd therefore has no action, and it would also break that assumption. I don't want to grow the Cmd enum and the link table for every library command. Instead I'm adding a helper in this header, addLibraryCommandEntries(ctx, imageMenu, filterMenu), which the main frame calls in createMenus right after the Filter menu's fixed entries. It appends one QAction per unlinked row after the fixed entries of its menu, using the row's menuText. It tags the action with the command number under the "libraryCommand" property so code and tests can find it without a Cmd. It returns the new actions. QAction and QMenu only need forward declarations here. QList has to be included because it appears in the return type.

Each entry behaves like a linked filter command. If the command has fields, it opens the dialog with preview; otherwise it uses the stored parameters. It runs with undo through the job runner, and it is enabled by the same rule each time its menu opens. The test walks every action the menu bar reaches, through submenus too. For each command row, it requires that links plus tagged entries equal exactly 1. The shown action must be reachable, and its text must match menuText. The operationOf check applies only when the row has a link.